Several source and test files are laid out in a way that differs from what the project's formatter produces. The long `FaultyFiles refusing(...)` construction in two copy tests is one example. The code should be brought in line with the formatter's output so that later changes show only real edits, not layout noise, and a formatting check passes cleanly.

In this test file, two tests build a `FaultyFiles` named `refusing` around `disk_`. They pass it a designated-initializer `Fault` that makes `Call::Copy` fail with `operation_not_supported`. Those two tests are `CopiesThroughItsBufferWhereTheSystemWillNot` and `AnnouncesChunksNotPasses`. The constructor call is currently wrapped by hand, with the `.error` field aligned under `.call` on a continuation line. That is not how the formatter breaks it, so running the formatter would rewrite these lines. The same kind of drift exists in other files: a hand-aligned `kCalls` list, single-line if/else bodies, and wrapped `std::min` and `compare_files` calls.

I am changing layout only. Each argument list stays the same, the `Fault` fields and their values stay the same, and so does the order of statements. For these tests I take the formatter's output as given rather than picking my own wrapping, because a hand-chosen style would just drift again. Nothing about behaviour changes, so no new test is needed. The existing copy tests should still build and pass unchanged. The formatter run over the touched files should now report no differences.